The shared clip kernel used by the drive effects always quantises its weighted tap sum on its own, before any output level can be applied. The distortion-plus-rotary-speaker insertion (DSP kind 17) does not work that way. It scales the raw sum by its clip level first and only then quantises. A sum that runs past full scale should therefore come back inside range after the level instead of being clamped first. Today that effect cannot reuse the kernel and still match the hardware. A variant of the clip stage is needed that applies the level to the unquantised accumulator, and the existing behaviour must stay the same for every other effect.

Today `run_clip<N>` works in blocks of 32 frames. Each block goes through N `fix24` gain stages. The last five stage outputs are accumulated with `std::fma` into a float `acc`, and the block ends with `out = fix24(acc)`. The input is copied into the scratch `t` before `out` is written, so `in` and `out` may be the same array. That final quantisation is where kind 17 differs. Its program multiplies the accumulator by the clip level and only then quantises. If I did `fix24(level * fix24(acc))`, any accumulator past full scale would be clamped before the scaling, and the result would be wrong whenever the level is below one.

I don't want to copy the stage loop, and I don't want to add a runtime level argument to `run_clip` that other callers would have to pass as 1.0. Passing 1.0 would give `fix24(1.0f * acc)`, which is probably bit-identical, but it still means touching every existing caller. So I'll move the stage-and-tap loop into `clip_accumulate<N>`. It fills a caller-provided `acc` of at most 32 frames and zeroes `acc` itself, because the caller's array is no longer zero-initialised. The `static_assert(N >= 5)` moves into it as well. `run_clip` then calls it per block and quantises as before. The new `run_clip_at_level<N>` does the same but writes `fix24(level * acc[i])`.

Aliasing needs care. `clip_accumulate` reads all of `in` into `t` before it writes anything to `acc`. That keeps in-place use legal for both wrappers, and kind 17 relies on it when it calls `run_clip_at_level<8>(..., x, x, n)`. The function only handles a single block, because its scratch is a fixed 32-frame array. Both callers chunk the input by `kBlock = 32`, and a final partial block just passes a smaller n.

The kind 17 flow does tone filtering, then the clip at the level, then the post filters and the rotor paths. The benchmark gains entries for kind 17 under handlers 11 and 14, with variant 6 for handler 14. A test should check three things: that `run_clip` output is unchanged for existing drives; that `run_clip_at_level` gives `fix24(level * acc)` when the accumulator exceeds full scale and the level is below one, which is exactly where it must differ from quantising first; that in-place operation and a frame count that is not a multiple of 32 give the same results as separate buffers.